Pair ranking today scores every card of the opposite sex in the folder by shared answers and offers all of them. It ignores what the operator's desk knows. People who are no longer active still appear, and so does anyone the operator has marked "Больше не предлагать" for this reference. There is also no way to rank only mutual fits: candidates whose age, height, hair and eyes fall inside what the reference accepts, and whose own bounds the reference meets. The operator should be able to get such a ranking, see how many candidates it left out, and pay for the extra checks only when asking for them.

At the moment RankPairs lists the files matching the opposite sex's extension. It reads at most five lines of each file and skips any whose first line is not the card marker. Each remaining file becomes a PairEntry ranked by shared answers. The scan has no notion of a person's status, of exclusions, or of preferences. The desk knows all three, so the fix is to pass that knowledge into the scan. I add a trailing argument that defaults to empty, which keeps existing callers working unchanged.

Status and "never" exclusions are cheap, so I apply them before reading the file. The never set holds file names. Status is looked up by the encoded name bytes, which I already compute for the path. I check status only when the desk's everyone->anyoneInactive() returns true, so the usual case costs nothing per file. Mutual filtering is harder. One direction is whether the candidate fits the reference's bounds. That needs the candidate's traits, and those come from the card lines. The other direction is whether the reference fits the candidate's bounds. I could read each candidate's bounds, but that is a lookup per file. Instead I build the reference's own traits once with TraitsOf and ask the desk for the set of people who do not accept them. After that it is a single set lookup per file.

The reference's bounds come from the filter when a test has just finished and nothing is stored under the reference's file name yet. Otherwise I look them up by file name, falling back to empty bounds. Reading more lines costs I/O across the whole folder, so the line count depends on what the bounds actually check. It is 9 lines if eyes are bounded, 8 for hair, 6 for height, and otherwise the usual 5. The same rule applies when decoding: I parse height, hair and eyes only when the bounds use them. Age comes from line 2 when it parses. Height, hair and eyes count only when the "podrobnee" flag on line 3 equals 1, which mirrors TraitsOf reading Podrobnosti only when Podrobnee == 1. A candidate without details therefore has no height, hair or eyes. How desk::Fits treats missing traits is its own decision. A short file must not index past lines.size(), so every access is guarded.

Candidates left out by the mutual check are counted in PairRanking::leftOut so the window can show how many were dropped. Candidates skipped for status or "never" are not counted, since that is silent exclusion. The header comment about five lines is now true only when the bounds look at no height, hair or eyes. I note that callers still need wiring, and the header needs std::optional and QSet to be available.

Tests should check the following. An inactive person never appears when someone is inactive. A "never" file is skipped. With mutual on, a candidate outside the age or height bounds is left out and counted. A candidate who does not accept the reference is left out. A candidate without details is handled consistently. Explicit filter.bounds take precedence over the stored ones. With an empty filter, the ranking is identical to today's.